The GUI test helpers repeat themselves. Several test files each define their own "message box with only OK" helper, and each build a scripted dialog step by filling its fields one at a time. Move this shared scaffolding into the scripted-dialogs fake so that tests stay short and consistent. Also make sure a failure report can describe an expected step that was never shown.

Today the ScriptedDialogs fake offers expectMessage and expectMessageWithDefault, but every test that wants a plain OK box writes its own wrapper. The import commands test has a free function expectOk for this. Inside the fake, each expect method declares a Step, sets kind and the request fields one by one, and then calls push_back on m_steps. A Step stores the raw request but no description. So when a step is never reached, the destructor's report has no ready text to name it. I'll give Step a description string and add a private push(kind, description) that emplaces the step and returns a reference, so each expect method fills in only what differs. For messages, the description can come from describeMessage.

I'm putting expectOk on the class itself, with the same defaults as the old helper (no icon, answered with Ok), so the free copy in the import test can go. Other files probably have similar copies that still need a look. Tests should pin down that a step left unused is reported by its description, and that expectOk still matches an Ok-only box.